When the exam window is resized, or a form is resized by its layout rules, each question control visibly jumps. It first moves to where the window's proportions put it, then moves again to where the question's own layout wants it. Picture boxes also redraw their scaled image at every intermediate size. I want each control to move and resize once, straight to its final place, and each picture drawn once at its final size. That removes the flicker and the wasted scaling work.

Today Control::applyGeometry calls setGeometry on the widget every time a position or size changes, and Line::applyGeometry does the same with its endpoints. PictureBox::refresh rescales the pixmap whenever it runs on a stretched or scaled picture. ExamResize::resized runs panelsToTop and then relayout, and ResizeForm and ResizeLateControls run a layout pass. Together these set a control's geometry several times in one go, and each intermediate position reaches the screen. Trying to merge the layout steps would be fragile, because the window proportions and the question rule are separate code. So I will add an RAII scope, PlaceOnce, that uses a nesting counter. While the counter is nonzero, applyGeometry and refresh record a held bit in m_held and queue the control in a static list. When the outermost scope ends, each queued control is flushed once, in order, through a virtual showHeld that PictureBox extends to redraw its picture. The list holds QPointers so that controls deleted during the scope are skipped.

The list is swapped out before flushing, and the counter is already back at zero. That way, font fitting triggered by placement applies directly instead of re-queuing. There is one edge case: a hidden widget made visible mid-scope would appear at its old place and then jump. So setVisible applies a pending place first, with the counter temporarily zeroed. Tests should cover nested scopes flushing only once, the final geometry matching the last values set, deleted controls, show-during-hold, and pictures scaled once.